The text I/O helpers can scan a leading integer the way %d does, but there is nothing comparable for floating-point values. Fractional values such as the marble dialog's speed slider need to be written out as fixed-point text padded to a width and read back reliably. Today the dialog test works around this instead of checking the speed directly. Add that support so the workaround can go.

The existing helpers already scan a leading integer as %d does, and that test pins exactly which inputs succeed. I want the float side to match: a FormatFixed that writes a value with a given width and precision, and a ScanFloat that reads the leading float like %f. I could simply forward to snprintf and strtof, but strtof accepts more than I want. It takes "inf", for example, and its decimal point probably depends on locale, so I want the accepted forms spelled out. The rules are: leading whitespace is skipped, there may be a sign, a bare leading dot is allowed, an exponent is allowed, and parsing stops at trailing junk, as "+2e1 3" does. Empty input, a lone "-", "abc", "inf" and a null pointer all fail, and on failure the output is left untouched.

For formatting, the return value is the length written. Narrow values get leading spaces. A value wider than the width is not cut, so 123.456 becomes "123.46", and width 0 means no padding. The buffer must also hold the terminator, so if " 0.50" is asked for with only five bytes, the result is 0. With both helpers in place, the marble dialog test can check out.speed against 0.5 directly. I should still confirm that the dialog code uses these helpers.